Importing a large Anki deck with many media files, recordings especially, takes minutes. Each media file is written with its own durable, atomic replace, and the whole member is held in memory first. The caller already stages the target files and renames them together once all are written, so a sync per file buys nothing. Media extraction should be fast. It should stream large members, and if a member fails it should not leave a partial file behind.

Right now ExtractMedia reads the whole member into a string through ReadSmallMember, up to FLimits.MaxMediaBytes. It then hands that string to WriteFileAtomically, which probably writes a temp file, fsyncs it and renames it. With one fsync per recording, a big deck spends most of its time waiting on the disk, and the full member sits in memory for each call. The caller already writes into staged paths and renames them only when everything is done. So the atomicity and durability each file gets here repeat work the caller already does.

I'll open targetPath directly with fopen in "wb" mode. I'll stream through ReadMember with a callback that fwrites each chunk and throws TIoError on a short write. The same layout flag and MaxMediaBytes limit get passed as before. If ReadMember throws anything, such as a damaged member, the limit being hit, or a write error, I close the file, remove targetPath and rethrow. A failing fclose can hide a buffered write error, so I check it too: save errno, remove the file, then throw TIoError. Once nothing else needs util/AtomicFile.h I drop that include and add cstdio. The header comment has to say the target is a caller-staged file that gets replaced, and that it is removed when the member fails. Tests should check three things: a good member produces the exact bytes, an oversized or corrupt member throws and leaves no file at targetPath, and an unwritable path throws TIoError.